When a section's calculation fails in the section editor, for example because a length makes the friction loss exceed the float range, the error message box takes the keyboard. When the editor gets it back, the returning focus is handled as if the user had left or entered a box. That starts the calculation again, and the same error is reported over and over. Each failure should be reported only when the user actually causes a calculation. Separately, the name and remark boxes should put the cursor at the end with nothing selected when entered, because these texts are usually amended rather than retyped.

Right now every box's left handler in FrmTeilstr is guarded only by `!closing_`. That covers the zeta boxes, the count boxes, the numeric boxes, the name box and both choice lists, and each of them recalculates. Entering `txtTsbez_` goes through enterName, which runs Ncalc, ShowTeilstr and snapshot without checking why the box got the focus. If calc::NcalcSection fails, the notify path opens a modal message box, probably from inside the calculation. The focused box loses the focus to it and then gets it back with ActiveWindowFocusReason once the window reactivates. The "left" signal triggers recalculate, the "entered" signal on the name box triggers enterName, and both calculate again, so the failure reports itself again.

I want the window to stop listening while it calculates, not only while it closes. I'll add a `calculating_` flag that Ncalc sets around calc::NcalcSection and clears before showMessages. Ncalc also returns early if the flag is already set, so a nested calculation cannot start. A `listening()` helper combines both flags and replaces `!closing_` in every left handler.

Guarding only Ncalc would not be enough for the name box. enterName would still rerun the display and take a new snapshot on every reactivation, which could also hide a real edit from change detection. So Box needs to remember the reason for its last focus-in. It already computes that reason in focusInEvent, so it only has to store it and expose it. I'm also moving the calculate, show and snapshot sequence into a new showSection. enterName calls showSection only when the focus did not come back through window activation and no calculation is running. activation and stepStrang call showSection directly, since they repeated the same sequence. stepSection will call showSection instead of enterName, so it no longer sets the help line or the selection as a side effect. Coming back from another window needs no new display either, because that window's activation has already shown the section.

For the name and the remark I'll add noSelection. It deselects and moves the cursor to the end, but leaves things alone on ActiveWindowFocusReason so a user's own selection survives an alt-tab or a dialog. Box selects all on entry when selectOnEntry is set, so noSelection has to run after that, in the entered handler. For `txtTsbem_` that handler now shows the F1 help line and then removes the selection.

The test should install a notify that opens a real QMessageBox parented to the editor, closes it, and reactivates the editor. It then types 3E+38 into `txtLang` and leaves the box. Exactly two reports should follow: one from the leaving's calculation and one from the display's calculation through the valve mode. The log should name Teilstr/Ncalc. Focusing the name box should give exactly two more reports. After a short wait the count must not change, the name box must still have the focus, and the section must stay not Ok.